The PDF engine cannot limit drawing to a region. Callers such as report bands and table cells need text and shapes to stay inside a rectangle, so overflowing content gets cut off instead of bleeding into neighbours. Add a public way to set a clipping rectangle in input units and a way to clear it. A new clip should replace the old one. Any clip still active at the end of the page must be closed so the next page starts clean.

Each page's content stream currently ends in endPage with a single "\r\nQ\r\n", which closes the page-level graphics state. There is no clipping at all. In PDF, a clip is set by "re W n" inside a "q" and can only be undone by the matching "Q". That means replacing a clip must first pop the old one, not just stack a new "re W n", because stacked clips intersect. I'll track this with a per-page flag, clipOpen. beginPage resets it. setClip emits "Q" first if the flag is already set, then "q", the rectangle and "re W n". clearClip emits "Q" only when the flag is set. endPage emits the extra "Q" before the closing one when a clip was left open, so q and Q always balance.

For the rectangle I'll normalize it and pass its left and bottom through d.point, the same conversion used for other drawing, because input y grows downward. Width and height are scaled by xScale and yScale. Both functions return early when no page is open. The header needs the two public declarations, with a comment saying a second setClip replaces the first. The emitter reserve in endPage goes from 8 to 16 so it covers the extra Q.

The test should check several things. clearClip with no page, or with no clip, writes nothing. The exact "re W n" operands are correct at 72 dpi. A second setClip starts with "\r\nQ\r\nq". A clip left open makes the page end with "Q\r\nQ\r\n". The counts of q and Q are equal. The next page's text still comes out.